Scenario files are only checked for what the text alone can show. Whether a device's mount point is acceptable depends on the mount-point directory, so a bad mount point is caught only after parsing, without the scenario line it came from. A device brought in later by an "after SECONDS add" line is probably not judged until that change comes due, well after startup. Every device a scenario names, at the start or later, should be judged when the scenario is loaded, and any error should name its line, as other scenario errors already do.

Right now `parse_line` handles a "device" line by calling `parse_device_fields` directly. `parse_change` handles "after … add" the same way into `change.added`. Neither path can ask anything beyond the text. `parse_scenario` only puts the "line N: " prefix on errors that come back from `parse_line`. So a mount-point problem found later by the daemon loses its line. Devices added by scheduled changes also miss any startup judgement unless something walks `s.changes` separately.

I don't want the parser to learn about the mount directory or daemon state. Instead, `parse_scenario` will take an optional callable that judges a parsed device and returns an error text. It defaults to empty, so callers that only want text parsing, such as tests, keep working unchanged. A small `parse_device` helper runs `parse_device_fields` first and calls the check only when the fields parse. An empty check means no extra judgement. Both the "device" and "after … add" paths go through this helper, so they cannot drift apart. The check is passed down through `parse_line` and `parse_change`. On a "device" line the duplicate-dev test still runs after the device is accepted, now after the check. "remove" lines name only a path and get no check.

Elsewhere, the header gains the callable type and the defaulted parameter. Main has to make and resolve the mount directory before parsing, because the check judges against it. So the daemon state can no longer take its devices in the constructor; they are handed over after a successful parse. The state needs a per-device mount-point judgement to use as the check. Tests should pin down several things:
- the check is called for both initial and later-added devices;
- its text comes back as "line N: …" with the right number;
- it is not called when the fields fail to parse;
- an empty check leaves results as before.